The model replay, which plays a recording's records on the rules alone, keeps its own private record of how each board ended. That record repeats the fields of a replay's statistics line, and it holds versus-only fields even for solo games. So the rules check and the real replay do not share one description of a finished board. The model replay should report ended boards in the same summary form the replay's statistics line uses, with versus details present only for versus games.

Today the model replay gathers each finished board into its own flat `ModelLine` struct. `Write` fills in result, mode, level, the counters and the 272-cell board. When `computer_` exists it sets `versus = true` and also fills winner, computerShots, the sent and received pairs, and the computer's board. That struct duplicates what a statistics line holds, and a solo line carries an unused false flag plus empty versus fields.

I'll switch `Run`, `lines_` and `ModelReplayResult::lines` to the shared `GameSummary` from game/GameSummary.h and drop `ModelLine`. Its versus part seems to be an optional `VersusSummary`, so in `Write` I call `line.versus.emplace()` and fill the returned reference. That way, having a versus part is the only sign that a game was versus, and no separate flag can disagree with it. The computer's board copy still uses `std::copy_n` bounded by the smaller of the two sizes. Per the new header comment, the rules have no frames, so frames and game time stay 0 in these summaries.

Every caller that read `line.versus` as a bool or read `line.winner` directly has to move to the optional. The comparison against real replay output especially needs checking. A test should pin down three things. A solo recording yields summaries with no versus part. A versus recording yields one with the winner set to "player", "computer", or empty depending on the sign of `outcome_`, with sent and received ordered player first. In both cases, frames and game time stay 0.